SetSliderValue misbehaves when the value or range is extreme or not a number. A huge value such as 1e30, or a NaN, gets converted to int without any guard, which is undefined behaviour and can leave the knob at a nonsense position. Whatever the input, the knob should land at a sensible place inside its range, and the slider tests should cover these cases.

Right now SetSliderValue computes value * (sliderMax - sliderMin) / range in float and casts the result straight to int whenever range is non-zero. The later std::clamp onto the slider's range only happens after that cast. So an overflowing quotient, an infinity, or a NaN reaches the conversion first, and that conversion is undefined. The clamp afterwards cannot repair it. The zero-range guard handles division by zero but nothing else.

My plan is to compute the scaled value first, using 0 when range is zero. If it is not finite, the target stays at sliderMin. If it is finite, I clamp it to ±1e6 before the int cast, which is well inside int, and the existing clamp then pulls the target into [min, max]. Checking finiteness and bounding the float before the cast seems cleaner than special-casing NaN in several places. Clamping straight to the slider bounds in float would also work, but keeping the existing integer clamp keeps the inverted-range handling in one place.

The tests should pin down two things. On the horizontal slider, 1e30 ends at the top of the range, 300. On the flat slider, a NaN value leaves the knob at 150, the same position the zero-range case already produces. I also need to include <cmath> in the test for std::nanf.